Saves of the repository XML that are killed partway leave their hidden temporary files beside the file, and nothing ever removes them, so they pile up. A later save of that file should clear such leftovers. It must not touch a temporary file that a writer still alive, in this process or another, is holding.

Right now a file replacement makes a hidden ".kv" temporary in the target's folder and, if its process dies before Commit, that file just stays. The foundation side is gaining a way to tell a leftover from a live temporary. A live one is held from Begin to Commit by a byte lock, and the leftover search takes only unheld files of the temporary-name pattern, never a link. Matching by name alone would delete the in-flight file of a concurrent saver, so the hold is what makes cleanup possible. The repository save path probably needs to run that search with removal, and to do it while it already has the file's lock, so two savers of the same file do not race over cleanup.

In this test file I want a test that pins that behaviour down. It writes two leftovers in both name forms, ".kv1F.tmp" and "kvc2.tmp". It writes a third, ".kv3.tmp", and keeps it held with a TemporaryFileHold to stand in for a live writer. Then it calls Set and expects the folder to contain exactly the held file and list.xml.